Several UI test suites still use QStandardPaths test mode instead of the isolated per-user folders that the launcher test already uses. They can therefore share state with each other or leave files behind. Every test should get its own temporary user folders, cleaned up automatically when the application exits.

Right now the launcher test's main calls isolateUserFolders from the core test environment header through a relative path. It keeps the returned base path and removes it itself after QTest::qExec. The other UI tests only call QStandardPaths::setTestModeEnabled in initTestCase, so they are not isolated from each other. If I copied the manual cleanup into every test, each one would need its own main or teardown. Instead I'll have the helper register the cleanup itself, through qAddPostRoutine and a static holding the folder, so it runs when the application object goes away. The header also moves to a place all UI tests can include by its plain name.

With that in place, the launcher main just calls isolateUserFolders and returns the qExec result. The other suites call it in initTestCase. That means after a QApplication exists, which the post-routine handles fine, but before anything reads a settings store. One thing to check is that calling it twice in one process only removes the latest folder. A test should confirm that after exit no qln-test folder remains, and that each suite sees empty settings.